Several building and location files each keep a private copy of the same helper, one that finds a node's walker interface with a dynamic_cast. The copies have different names (walkerOf here, locationWalkerOf in the on-road location code), and other places still reach walkers through concrete classes such as GWorkerNode and GDilizhansNode. We want one shared way to get a node's walker, declared beside the walker interface, and every building to use it. Walker lookups should then read the same everywhere, so a change to how a walker is resolved happens in one place.

Today this file has its own helper in its anonymous namespace. That helper, walkerOf, takes a BaseNode* and returns dynamic_cast<IBuildingWalker*> of it. Every walker lookup here goes through it: unloading passengers from an arriving stagecoach in onWorkerArrived, reading the leaver's velocity in onWorkerLeft, and calling setCarrier and returnHome in sendHome. It is also used in releaseWorkers for the coach, the riders and the stagecoaches, and in releaseWorkersWithResources to clear the carries-materials flag. The on-road location file has the same function under another name, locationWalkerOf. The interface header only forward-declares BaseNode, which is probably why each user wrote its own cast instead of sharing one.

The interface header is being extended anyway. It gains sendTo, retarget, carriesMaterials and getStore, plus a carrier-side interface, so that the major office and the worker can stop depending on the concrete stagecoach and worker classes. That makes the header the natural home for a shared inline helper. I will have it include BaseNode and define the cast once, next to the interface it casts to. Then I delete the local walkerOf here and switch every call site to the shared one.

I could instead keep each file's local helper and only rename them to match. That leaves the duplication, and it still invites a third copy when the major office needs the same cast. A member function on BaseNode is another option, but it would make the scene base class know about a game-level interface. That is the wrong direction for the dependency. A free inline function in the interface header has neither problem.

The behaviour must stay exactly as it is. dynamic_cast of a null pointer yields null. That matters in releaseWorkersWithResources, where bearer can be null when there are no stagecoaches and no workers. It also matters in releaseWorkers, where an empty coaches list already short-circuits to nullptr before any cast happens. A non-walker node also yields null, and the callers already skip those cases with their if-guards. dropLoad in this file goes through nodeCast<GObjectNode>, not the walker cast, so it stays untouched.

The other users move in the same step. The on-road location code replaces locationWalkerOf. The major office replaces its nodeCast<GWorkerNode> and nodeCast<GDilizhansNode> paths with the shared helper and getStore, which means takeLoad and load now take an IBuildingWalker*. The worker's setCarrier casts to the carrier interface instead of including the stagecoach header. I should still check the project for any other dynamic_cast<IBuildingWalker*> I have not found, and confirm that adding the BaseNode and vector includes to the header causes no include cycle.

Tests should show that the stagecoach still works as before. Its passengers should end up in the building's worker list when it arrives, and releasing workers with a stagecoach present should board them as passengers with the carrier set and send the coach home. Releasing with no coach should send each worker home directly. Releasing with resources but no workers or coaches must not crash. A leaving walker's velocity should still be recorded.